The layout checks for the editor's and installer's windows save each window as a PNG under build/screens, but nobody compares those pictures. A window can change how it looks, or grow past what a 1024 x 768 screen allows, and the tests still pass. They also check nothing about the window icons. The About box is not covered at all. Each screenshot should be compared with a reviewed picture kept in the source tree, ignoring controls that show this machine's folders. Windows should be held to the programs' size limits. Tests should be able to type keys the way a person does.

Today the header gives me ControlFaults and WindowFaults, the second against a display of width x height (1024 x 768 by default). SaveShot writes build/screens/<name>.png. Inspect waits for a running dialog, saves its picture and returns the window and control faults. InspectNative does the same for toolkit-built windows such as the file chooser. The picture is only an artefact for someone to look at. Nothing stops a regression in appearance, and WindowFaults only asks whether the window fits the display. It does not ask whether it keeps the tighter limits the programs need: a dialog no more than 720 pixels tall so a title bar still fits, a main window no more than 1024 x 740 with its menu bar, and no scrolling content that hides controls.

I want the comparison to live in the layout support itself. Each test suite only names where its reviewed pictures are, through a SetReferenceFolder call in the fixture's constructor. Inspect and InspectNative then compare by shot name. Passing a reference path on every call is the other option the code suggests, but it would spread the same path across every case. Comparing exact bytes would be too brittle, so CompareWithReference reports three faults: a missing reference, a different size, or more than a small share of pixels differing. Some controls show this machine's paths, such as the installer's target field and the folder list and chosen folder. Those are left out as rectangles. Inspect takes them as control ids in a varying argument that defaults to empty, so existing callers still compile, and maps them to rectangles. InspectNative's file chooser lists local folders and their times, so I document that its picture is not compared at all, only its sizes. I need wx/gdicmn.h in the header for wxRect.

Pixel stability needs care in the implementation. The caret blinks in or out depending on when focus arrives, so I make it transparent with CSS. Wrapping labels ending in a newline report an empty extra line, which would raise false height faults. ProgramWindowFaults measures the frame extents, so it needs a mapped GDK window and should report a window that is not on the display. IconFaults checks the small (16) and big (32) icons against the PNG scaled down. PressKeys sends xdotool key names through the X server with a short hold between down and up. It returns false if xdotool fails, so callers can fail loudly.

The tests should pin down that every existing shot matches its reference. The new About-box cases should be covered in both programs, the installer's through its own case and the editor's through the menu item. The path-showing controls need to be excluded so the tests pass on any checkout. A missing reference must show up as a fault, not a silent pass.